The game harness assembles the whole headless environment on its own: window, system clock, input, audio and a software or null graphics device, and it wires them into the current platform. A second headless driver for replay recording and playback needs exactly the same setup and the same per-frame clock advance. Copying the wiring into it would let the two drift apart. The headless platform setup should be shareable, so that any headless runner builds, installs and ticks it the same way, and the harness's public accessors should keep working unchanged.

Right now GameHarness owns HeadlessWindow, HeadlessSystem, HeadlessInput and HeadlessAudio as separate members, plus a unique_ptr GraphicsDevice and raw SoftwareGraphics and NullGraphics pointers. The constructor picks the backend and sets those pointers. Prepare fills a platform::Platform struct by hand, calls audio_.UseClock(&system_), sets headless and calls SetCurrent. Step advances the system clock by 1000/60 ms. None of that is specific to the harness. The replay runner I'm adding needs the same environment, since it uses platform_.input directly, Install(), and Tick().

So I'm moving all of it into a HeadlessPlatform value. It can be built from a Backend enum (Software or Null) or from a caller-supplied device, and it exposes window, system, input, audio, graphics, software and null as public members, plus Install() and Tick(). The harness holds one platform_ and maps HarnessBackend to the enum in its initializer. The accessors keep their signatures and just forward, so tests using Window(), Input(), Software() and the rest don't change. I could have made the runner own a GameHarness, but the harness also makes a temp game dir and changes the working directory. The runner doesn't want that, so sharing the platform piece fits better.

I have to be careful that Install() still hooks audio to the system clock and marks headless, and that Tick() keeps the 60 Hz step. Otherwise harness timing and digests shift. With an injected device, software and null should stay null, so Pixel returns 0 and SaveScreenshot returns false, as they do today. A test should confirm that the software and null harness backends still give the same pixels and digest as before, and that an injected device leaves both pointers null.